The text conversion and the array scan each build their own line reader and re-read handle on the input, and each runs the header pass. The header pass and the read-size rule live in the text conversion's file, so any change to reading has to be made in two places. The conversion also depends directly on the report class through a pointer in its settings. Settings are built positionally, and a bare true/false for background writing is easy to misread. I want one shared reading layer, an optional report handed to each call, and settings that name their choices.

Today `convert` does its own setup. It computes `read_size(input, settings.block_size)`, builds a `LineReader` with `settings.line_limit`, and builds an `InputAgain` that holds the fd only when `input.from_start` is true and the input is a regular file. It then calls `run_header_pass`, which lives in this file along with `handle_header_in_pieces`. `read_arrays` repeats the `InputAgain` construction word for word, and the reader's too except that it starts from a fresh `InputBuffer()`. The only other difference is that it calls `run_header_pass` without findings. The header pass also knows the `Findings` class by name, and `ConversionSettings` carries a `Findings*`. So the conversion settings, the header pass and the report are tied to one another, and the array path has to bring all of that in just to read lines.

My plan is to move reading into a shared passes module. It will own the reader built from the input, settings and buffer, expose `reader()`, `run_header(tables, text, notes)` and `block_size()`, and hold the header-in-pieces loop and the read-size rule. `ConversionSettings` and `ConversionInput` move there too, since both passes need them. `convert` then builds one object and asks it for the reader. At the end it compares the returned buffer's capacity against `passes.block_size()` rather than a local, so the rule that "a buffer larger than the usual size is not kept" stays exactly the same. The arrays path shrinks to two lines plus `passes.reader()` for its data pass.

For the report I'd rather not keep a concrete `Findings*` in settings. I'll define a small `PassNotes` interface with the four hooks the passes already call: `header_line`, `header_text`, `header_over` and `data_line`. `Findings` becomes a `final` implementation of it. `convert` takes the notes as a trailing parameter that defaults to null, so existing callers compile unchanged. Settings then describe only how to read and write, not who is listening. The data loop keeps its two branches. When the notes pointer is null it runs the plain loop, so conversion without a report costs nothing extra. The noted loop still numbers lines from `HEADER_LINES + 1` and passes `REPORTED_LINE_NUMBERS`.

The bool `may_write_in_background` becomes a two-value enum. In `writing_of`, background writing stays possible only when it is allowed, the FileIo takes writes from other threads, the output is regular, and the input is either not sized or at least `BACKGROUND_INPUT`. With designated initializers, tests can write `.background_writing = BackgroundWriting::never` instead of `{block, BLOCK_SIZE, false}`, which silently depended on field order. Those test sites and the background-writing case table must change with it.

Some knock-on edits come with this. The report's own line scanner is named `scan_data_line`, the same name as the array scanner's function. Once both sit behind shared headers I'll rename it `scan_line_for_report`, and its comment should say it is kept equal to the data pass by a differential test. `FINDING_KINDS` should be derived from the last enum value rather than the literal 8, so adding a kind can't leave it stale. The array files move into their own directory, so their includes need updating. The findings header should depend on the column tables rather than the whole header module. Anything else that used `read_size` or `run_header_pass` directly still needs a look.

The tests should pin down several things. Output must be byte-identical with and without notes. Memory reused across files at several block sizes must behave as before, including dropping oversize buffers. The background-writing matrix must still hold, with "not allowed" keeping rows on the calling thread. Header lines longer than the buffer must be read in pieces the same way through both the text and array paths.